During a programming run, the controller's timed waits do not show on the form. The 3 s wait after the flash erase is one example. The caption keeps the last step's text and the bar stands still, so the operator cannot tell a wait from a hang. Each wait should name itself on the bar of the unit it belongs to, with the whole seconds left and a bar counting down. When the wait ends, the line should show what it showed before. The backup import must stay disabled while a run holds the line. A recorded run's failure messages should appear only after its record and counts.

Today onStartCommandClick calls run_->StartCommand(o) with nothing around it. Every time ProgrammingRun waits on the clock, the form's BarProgress sits on whatever the last step left there. ProgrammingRun is built with ctx_ directly, so its failure messages go straight to ctx.op in the middle of the run. lockControls disables the option boxes, the file buttons, Start and Exit, but not CmdImportBackup. A backup import can therefore be started while the run owns the serial line.

For the waits I want to use the listener the clock already offers, Clock::WaitListenerScope. It reports the wait's name, the seconds left and the total, and an empty name means the wait is over. The check form and the command line can use the same mechanism. I scope it tightly around StartCommand, so waits outside a run never reach this form. The other option is a new RunView callback that ProgrammingRun calls. That would mean changing the run and every view to carry information the clock already publishes, so I prefer the listener. To pick the bar, I look at run_->outcome(ResultLabel::FlashEraseHV). Once that step is no longer NotRun, the HV part has begun and progressHV_ gets the wait. Before that, progress_ gets it. This is a heuristic, and I may need to revisit it if the run order ever changes.

BarProgress gets a showWait method that saves what it displays on the first non-empty report: caption, maximum, value, format and text visibility. Later reports only refresh the countdown, so the saved state is never overwritten by the wait's own text. An empty name restores the saved state. If no wait is active, an empty name does nothing, so a stray end report cannot clobber a real caption. The bar works in milliseconds. The maximum is clamped to at least 1 so a zero-length wait is harmless. The value is bounded to the range in case the seconds left are negative or exceed the total. The left text comes from waitLeftText, the same wording the command line prints.

For the messages, I wrap ctx.op in a HoldingOperator, runOp_, and build runCtx_ as a copy of the Context fields with runOp_ in place of op. ProgrammingRun then gets runCtx_. Both members must be declared in the header before MSComm1 and the run, so they are initialised first. The braced list has to follow Context's field order: pub, settings, op, appFolder, lineFactory, arguments, portOverride, slot. The operator is held only for recorded starts. A local struct releases it in its destructor, so the held messages flush on any way out of onStartCommandClick. The record and counts are probably written before that point. I still need to confirm that the release really comes after them.

CmdImportBackup joins lockControls and is re-enabled in runEnded, next to ExitCommand. The import is then refused for exactly as long as the run holds the line. I also reflow the lockControls initialiser list so the added entry fits.

The test should drive a good flash run with a clock that records the form's state at every wait. Every wait inside kAfterFlashEraseMs after the erase passes should have a caption of the wait's name plus ": N s left", with N rounded up, and bar text equal to "N s left". The distinct captions should count down 3, 2, 1 s. The import button should be disabled throughout. Afterwards the caption should no longer show the wait, and the import button should be enabled again.